The test suite does not build or run on Windows. Some tests run the game's code in a forked child process, and Windows has no fork. The suite should build and pass on Windows while keeping every one of those tests on Linux.

In this file, AReadOnlyFolderKeepsTheOldScore plants a score of 700, makes the folder readable and enterable by everyone but writable by nobody, and runs the save in a forked child, as the game runs it. It then checks that the file still reads "700\n" and that best-score is the only entry in the folder. A Windows build has no fork and no sys/wait.h, and the shared fixtures header is being changed to include sys/wait.h only off Windows. So this test cannot compile there.

I wrap the whole test in #ifndef _WIN32 and add a one-line comment giving the reason, the same way as the matching tests in the start-up, mesh and image files. A GTEST_SKIP is not enough, because the body would still have to compile. The neighbouring tests, including the one for a folder that cannot be made and GamesEndingAtOnceLeaveOneWholeFile, stay outside the guard and keep running everywhere. On Linux the guarded test is unchanged.